In the helper that walks every damaged variant of an image, the truncation pass squeezes building the shortened byte buffer and handing it to the visitor into one overlong line. It is hard to read and unlike the neighbouring damage passes. It should read cleanly, with the same variants produced as today.

Right now forEachDamagedImage, after the huge-field pass, steps `length` from 0 up to but not including original.size() in strides of `step`. Each pass builds a temporary Bytes from the first `length` bytes of original inline in the call to `visit`, labelled "truncated to " plus the length. The behaviour is fine. The problem is form: the loop body is one long expression, while the other passes build a named copy and then visit it. I'd rather not rework the stride or the label. I want to split the body into a braced block that first makes a const named prefix buffer and then passes it to visit. Keeping it const matches how the temporary behaves now, so the visitor sees the same data.

Edge cases stay as they are. A zero-length prefix is still visited first, the full-length original is still never visited as a truncation, and `step` stays at least 1 so the loop ends. No test needs to change. The existing damaged-image tests should still see the same set of labels and buffers. Another source file has a long bitFieldsDib signature that I'm wrapping in the same line-length tidy-up.